The chart's horizontal axis can only count plain numbers. Users who plan tasks over time want it to count calendar days, with ticks labelled by dates and a second row naming the larger unit, such as the month or the year. Moved tasks should snap to those units, and tooltips should show each task's dates. A date axis needs more room beneath the plot than the numeric one does, and the plot should shrink to fit that row rather than overlap it.

At present, PlotLayout::measure sets markerBandHeight to 2 * lineHeight + 4. The private helper plotHeightOf works out that same band again on its own, as 2.0 * lineHeight + 4, and subtracts it from the surface height together with the title, one more line plus 2, and the depth. With the date axis switched on by the new DateAxis property, the marker band has to hold a third line for the row that names the larger unit. If I only changed the value stored in markerBandHeight, plotHeightOf would still subtract two lines. The plot would then run into the calendar rows.

So I am moving the band height into one helper, markerBandHeightOf, which gives 3 * lineHeight + 4 on a date axis and 2 * lineHeight + 4 otherwise. plotHeightOf will take the band as a parameter instead of computing it. The value stored and the value subtracted then cannot drift apart. Numeric charts keep exactly the same layout.

The calendar drawing stages and CalendarSnap all call PlotLayout::measure, so they will see the taller band. I still need to check that drawCalendarMarkers puts its rows inside that band. A test should pin down that, for the same surface size, plotHeight with DateAxis on is exactly one lineHeight smaller than with it off, and markerBandHeight is one lineHeight larger.